Capture through the WASAPI and recording layers can silently lose audio. The server-side record queue is sized from the buffer length the caller passes to BASS_WASAPI_Init, with a floor of half a second. Some sources post far more than that at once, for example a 2 s burst from a fixed-latency source. The server then drops the excess without telling anyone. BASS_WASAPI_GetInfo also reports a buffer length computed from the request, not from what the server granted. The queue should be large enough that no source's burst is lost. The reported size should be the real one. Each open device should also expose how many frames were delivered and how many were lost, so gaps can be detected.

Today BASS_WASAPI_Init stores the caller's buffer seconds in WasapiDevice::buffer_seconds and passes it to PulseCapture. PulseCapture sets maxlength to bytes_per_second times the larger of that value and MIN_BUFFER_SECONDS. GetInfo computes buflen from buffer_seconds times freq times chans times 4. A source can post up to its latency in one go, 2 s for module-sine-source and similar. When that exceeds maxlength, the server drops the rest and the client never learns of it. So the caller's number is the wrong input, and the reported buflen need not match what the server actually uses.

I could raise the floor or scale it from the request, but PipeWire may change its quantum at any time, so any fixed guess can be outgrown. The queue is only a ceiling: the server forwards each block as it arrives. So I'll ask for maxlength of -1, the server's maximum, and stop taking a buffer length in PulseCapture at all. The buffer argument to BASS_WASAPI_Init becomes unused, and I'll leave a comment saying so. After connecting, I read pa_stream_get_buffer_attr and keep the granted maxlength, which GetInfo reports through QueueBytes. If the server returns no attributes, the value stays 0.

For detection I'll count delivered bytes and hole bytes in ReadCallback, only while delivering, and convert them to frames by dividing by channels times sizeof(float). WasapiCaptureCounts takes the device lock and returns delivered and lost frames, or empty counts for a device that isn't open. The record layer gets the same accessor, and the device wrappers call these when they have clients, or for WDM an open handle. Tests should check that buflen equals the granted maxlength, not the request. They should also check that a hole counts as lost frames rather than delivered frames, and that an unknown device returns zero counts.